Uploading a clan crest, alliance crest or clan emblem reads the whole file the player typed into memory before it checks the size. Only after loading does it refuse anything over the crest's byte limit. A large file, or a name that is not an ordinary file, should be turned away before any reading starts. The rules for what counts as an acceptable crest should also be checkable by tests without a live network connection. Those rules are the plain ".bmp" name, the header, the dimensions either way up, and 1 to 8 bits per pixel. Today they sit in file-local helpers and inline code that tests cannot reach.

Right now `RegisterCrestFile` takes the typed name off a copy of the parameter stack and runs it through `IsPlainBitmapName`. It then calls `appLoadFileToArray` to pull the entire file in. Only then does it compare `Data.Num()` against `MaxBytes` and inspect the header. The header checks are a "BM" signature, at least 54 bytes, width at offset 18 and height at offset 22 read through `ReadLE32`, and the bit count at 28–29. So the size limit is enforced after the memory has already been spent. Whether the name refers to a regular file is decided inside the general loader, not by the crest code.

The whole-file reader now offers `appReadContentFile`, which takes a byte ceiling. It opens through `appOpenRegularFile`, which checks the type on the opened descriptor and gets the size from `fstat`. A file larger than the ceiling is refused before `fread`. I pass `MaxBytes` straight into it, so an oversized crest never gets buffered. I keep the extra size check inside the bitmap validation too. That way the validator stands on its own when a test hands it a buffer directly. The `Problem` text that comes back is unused for now. The upload path already just returns 0 on failure, and I may later want to log it the way the name refusal is logged.

I could leave the validation as anonymous-namespace helpers and test it only through `RegisterCrestFile`. That would require a `Net` object and files on disk. Instead I make both checks static members of `ZConsoleWnd`: `IsPlainCrestFileName` for the name and `IsCrestBitmap` for the bytes. The bitmap check takes a raw pointer and size, so a test can feed it a hand-built header. `ReadLE32` becomes a lambda over that pointer, because nothing else uses it. The declarations and a comment describing the rules go in the class header. The crest-kind enum stays in the anonymous namespace, so the namespace now closes right after it.

The edge cases follow from the existing rules, and I keep them exactly. A name must be 5 to 128 characters with no folder part, drive, parent reference or control character, and must end in ".bmp" in any case. A buffer is rejected if it is null, under 54 bytes, or over `MaxBytes`. Height may be positive or negative to allow for top-down bitmaps. The bit count must fall between 1 and 8 inclusive. The width must match exactly, with no negated form.

Tests should pin down the following for `IsCrestBitmap`:
- a 54-byte "BM" header with matching dimensions passes;
- one byte short fails;
- one byte over `MaxBytes` fails;
- a wrong signature fails;
- a negated height passes;
- a negated width fails;
- 0 and 9 bits per pixel fail.

For `IsPlainCrestFileName`, tests should cover:
- names with slashes, "..", or a drive letter;
- the uppercase ".BMP" extension;
- the length bounds.

The file-level behaviour also needs a test: a file larger than the limit, and a non-regular path such as a directory, both make the upload return 0 without calling the network.